The "more from" pointer in the program's texts sends users to an outside web page for further reading on enzyme kinetics. The further reading should ship with the program and open as a page of the bundled help. That way it works offline and is part of what the program delivers.

Today the string table holds a "more_from" entry whose value is a full web address for an enzyme kinetics article. Wherever the program reads that text, it points the user off to the network. I want the further reading to live inside the help book that the help window already shows, so the entry should carry a help page key, "further_reading", instead of an address. The alternative is to keep a URL and add an offline fallback, but that leaves two sources of truth. A key into the help book is simpler and matches how the help window is being given its own anchor.

Whatever consumes "more_from" still needs a look, because it probably treats the value as a link to open externally. It should resolve the key through the help book instead, and a "further_reading" page has to exist there. The test should pin that the entry exists exactly once and equals "further_reading". The other core and window texts checked by the test should stay untouched.